When a learner gives up on a word during dictation, the word is counted once more in memory but never written to the words file. It is lost at the end of the cycle, although it is the word most worth reviewing. Given-up words should be saved with their raised count.

Right now dictationGiveUp calls markWord, which raises the count, and then moves the counter on without touching the words file. The study file is deleted when the cycle finishes, so the given-up word disappears. The whole-day test pins this: after the give-up only "one" ends up in the words file. I plan to write the given-up entry with appendWordEntry, the same way dictationCorrect does. If the write fails, I restore the count to its earlier value and return Dictate, so a retry does not count the word twice. The counter is checked against the word list size before anything is indexed.

In the whole-day test I read the words file and expect both "one" and "two", with the given-up word's count one higher than the other's. The StudyDayTest disk expectations need updating as well: water is written as water/2, and the review then covers six words. I also need to update the header comment.